Several dialog classes, among them the sales meeting window, each carry their own copy of the "one open window at a time, fresh one after it closes" logic: a static pointer, an instance() accessor, a closed flag, and overrides to set it. The copies differ in small ways and are easy to get wrong. Each window should keep its current behaviour while that logic lives in one place.

Today SalesMeetingWindow keeps a static QPointer s_instance and an m_closed flag. instance() builds a new window when the pointer is null or m_closed is set. done() and an accepted closeEvent set m_closed, so every opening shows the current price and currency. RandomEventWindow, SalesCentreWindow and ProductionWindow repeat the same idea with small differences. SalesCentreWindow keys on m_weekClosed. ProductionWindow clears the pointer in done() and passes a parent to instance().

I'll base these classes on a shared template, platform::OneWindow<T>, in WindowKit. It owns the static pointer, instance(), existing(), IsClosed() and MarkClosed(). It should also mark the window closed on done and on an accepted close, so SalesMeetingWindow can drop its overrides, its flag and its static entirely. The constructor then passes the parent to OneWindow. A CRTP base fits better than a macro or a free helper, because each class needs its own static slot.

Windows with extra close logic keep their overrides and call MarkClosed() themselves. That covers ProductionWindow's EndRun, RandomEventWindow's Event_Close, and SalesCentreWindow's Continue. Tests should check three things: instance() returns the same window while it is open, a fresh one after done() or an accepted close, and that a refused close keeps the old window.